The text-form test for medium/roll identities checks unknown media only at values 40 and 99. Medium value 41 with generation 1 is not pinned, so a slip at that edge could go unnoticed. It should read "med?,anyGen", matching the other unknown media.

The test in AllTextFormsOfEveryIdentity loops over the known identities and then checks a few hand-picked pairs through MediumRollId_to_UserString. Two of them are 40 with generation 9, giving "med?,gen?", and 99 with generation 1, giving "med?,anyGen". So 40 and 99 already print as unknown media. Generation 1 prints as "anyGen" and generation 9 prints as unknown. What is missing is a value just past 40 paired with a valid generation. I can't tell from the test how the medium lookup bounds its table, so I want a case that would catch a wrong comparison or an off-by-one there.

I am adding one tuple, medium 41 with generation 1, expecting "med?,anyGen". Keeping generation 1 means only the medium part is being tested, and I can compare it with the 99 case. I am not touching the implementation. This only hardens the test, like the extra edge cases going into the keycode and timecode tests. If the new case fails, the lookup needs a look. Nothing else in this test has to change.